The folder order that picture browsing uses is built into the shell code that lists JPEG files. It compares names letter by letter with lower-case Latin, Greek and Cyrillic letters taken as capitals, in UTF-16 code units, and falls back to the raw bytes on ties. Other parts of the program need to list or compare names in exactly this order, and today they can only reach it through that file. The order should live on its own as a shared piece of text handling, and the listed files must come out in exactly the same order as before.

Today this file holds the whole folder-order machinery in an anonymous namespace. `Capital` maps lower-case letters to their capitals: ASCII, Latin-1 (skipping 0xF7, with 0xFF going to 0x178), the paired Latin Extended-A range with its odd-capital stretches and its caseless exceptions, Greek with final sigma going to Sigma, and the Cyrillic blocks. `FolderKey` decodes UTF-8 by hand and capitalises each code point. It re-encodes the result as UTF-16, using surrogate pairs above 0xFFFF. A byte that does not begin a valid, non-overlong, non-surrogate sequence stands for itself. On top of that sits the public `FolderOrderLess`, which compares keys and then the bytes, and `ListJpegFiles`, which builds key/name pairs, sorts them and unpacks them.

The trouble is where this lives, not how it behaves. Anything else that wants the same ordering has to go through the shell listing file. For single comparisons it has `FolderOrderLess`. For a whole list it would have to copy the keyed-sort idea again. `FolderOrderLess` also rebuilds both keys on every call, which gets expensive if anyone passes it to `std::sort`. `ListJpegFiles` already avoids that by computing each key once, so the efficient path exists only inside this one function.

I'm moving the key computation and the sort into their own text unit under the shell's text area. The listing function keeps only what is specific to it: ask the host for the folder, drop the names without a ".jpg" extension, and put the rest in folder order with one call. I'd rather have the new unit offer a sort over a vector of names than a public comparator. That way the compute-keys-once approach becomes the only way in, and I'm dropping `FolderOrderLess` along with its declaration and comment in the header. The rule that comment describes should move with the code, including the byte fallback that keeps the order independent of file-system order.

Behaviour has to carry over exactly. The sort must still order by key first and break ties by the original bytes, as the pair sort does now. Otherwise "A.jpg" and "a.jpg" could swap depending on what the host returns. The UTF-8 decoding details matter too. Lead bytes run only from 0xC2 to 0xF4. A sequence that runs past the end of the name is not decoded, and neither are overlong forms or surrogate values, so each of those leading bytes is kept as a single unit. Characters above the Basic Multilingual Plane are compared as surrogate pairs, which puts them in UTF-16 order rather than code-point order. I'll move all of this over unchanged rather than tidy it.

Other things to check: callers of `FolderOrderLess` elsewhere in the project, probably tests, need to switch to the new unit or be removed. Includes this file no longer needs, such as the ones for `std::sort`, should be reviewed. The new source file also has to be added to the build. `HasJpgExtension` stays here untouched.

Tests for the moved unit should fix the order itself. Mixed-case Latin names should interleave by letter, not by byte. Cyrillic and Greek names should sort case-insensitively, with final sigma sorting as Sigma. Names equal up to case should sort by their bytes. Invalid or truncated UTF-8 should keep a stable, deterministic order. A name with a supplementary-plane character should land where the UTF-16 comparison puts it. A test through `ListJpegFiles` with a fake host should confirm that filtering and order together give the same result as before.